The back-office list screens for units and stock movements each hand-build the same loading / empty / card-list body and the same switching logic. Please share this in one place, so those screens and future list screens behave the same and the logic can be tested once.

Right now each of UnitsManagementScreen and StockMovementHistoryScreen creates a QStackedWidget holding centredProgress, a centredText empty view and a CardList. Each keeps four member pointers. Each repeats the same _showState branch: show the spinner while loading, the empty view when the list is empty, otherwise build one card per Json item, hand them to setCards and show the list. Only the empty text and the card builder differ. I will make a QStackedWidget subclass in the shared backoffice_detail header, which exists so tests can reach it. It takes the empty text in its constructor, and its show method takes the loading flag, the items and a card-building callback. The screens keep their own m_loading and data and pass _buildCard through a lambda.

A subclass keeps ownership and parenting simple, and each screen's setBody call still works unchanged. The order of checks must stay the same: loading wins over items, and the card callback must not run when the view is loading or empty. Each screen's header collapses to a single member pointer plus a forward declaration. The shared header now needs Json, QList and QStackedWidget includes, and probably <functional> too. Any other screen that copies the pattern, such as categories, probably needs a look. A test should check which page is current in each of the three states and that the list gets one card per item.